When the operator draws the crop frame at the smallest size the view allows for a slot, composing the sheet still warns that the photo is too small for the layout. In batch mode with the skip options on, it even skips the person. The shortfall is only a few pixels caused by the view's rounding. A crop made with the program's own minimum frame should count as full size.

Right now ComposeSheet compares PhotoBitmap's width and height straight against the largest slot of the whole layout, from ComputeSlotLimitsOf. The crop comes from a frame drawn on the view at the scale ViewSide / PhotoLongSide. That frame is then mapped back onto the square bitmap. The smallest frame the view can show for a 378-pixel slot on a 3000-pixel photo is 65 view pixels, and that maps back to 373. So the program's own frame fails its own check. In batch mode, with CheckBox3 and Form2's CheckBox9 ticked, this returns -1 silently. Otherwise the too-small question comes up.

I want the threshold to be whatever the smallest view frame for the slot maps back to, never more than the slot itself. I'll put that in batch::FullSizeCropLength in BatchFlow. It takes the slot, ViewSide, PhotoLongSide and the square's width, using view::ToView and ViewToSquare. Both axes use that one square side, SquarePhotoBitmap->Width(). I compute it per axis rather than adding a fixed slack, because the rounding loss depends on the scale. With no photo on the view (any of the three is zero or less), the function falls back to the slot. A photo smaller than the view maps back to the slot exactly. Tests should pin the 3000-pixel width and height cases, a mid-size photo, a small photo and the no-photo case.